The eight common unit properties (left, top, width, height, tag, visible, disable, MousePointer) are defined once as a fixed array. A type that wants a plain array literal holding those eight entries followed by its own can't reuse them, because an array cannot be spliced into another brace initializer. So each such table has to copy the entries by hand, and the copies can drift. The common entries should be reusable inside any such literal, with one definition for both the standalone table and the spliced use.

Right now kCommonUnitProperties is an inline constexpr array of rt::PropertyEntry with eight entries referring to msg::kLeft and its siblings. There is a template over size_t N right after it, described as building a type's whole table with the common eight first, then the type's own from index 8. That works for code that goes through the template. But a table written directly as `rt::PropertyEntry x[] = {...}` has no way to pull in an existing array's elements, so the entries get repeated.

I'm turning the entry list into a macro that expands to the eight braced initializers, and defining kCommonUnitProperties from that macro so there is still one source. A constexpr helper would hit the same limit, since a brace list can't take an array's contents. Macros ignore namespaces and may expand anywhere, so each entry is written as an explicit rt::PropertyEntry{...} and the constants are fully qualified as ::forms::msg::kLeft and so on. That way expansion from another namespace still finds them. The `rt` prefix itself is not qualified, so callers probably need `rt` visible. The last entry has no trailing comma, which lets callers append their own entries after a comma. I'm wrapping the block in clang-format off/on so the continuation backslashes keep their layout.

The kProp* indices 0 through 7 and kFirstTypeProperty = 8 must still match the macro's order. A test should check that kCommonUnitProperties keeps exactly eight entries in that order, and that a literal table built with the macro plus one extra entry puts that entry at index kFirstTypeProperty.